Under the kiosk lock, only 終了 on the menu has to be held. A child can still turn the lock off, open the lesson chooser or switch to the demo lesson with a single click, and probably close the window from outside. Each of these should need a hold under the lock, as the games' keys do, and act on one click without it. The lesson line should read デモのレッスン instead of an install path, with the full path still reachable. The menu should also check the chosen lesson, and its notices should match the rest of the app.

Today the menu guards only the quit button. A single-shot QTimer, quit_hold_, starts on pressed when Kiosk() is true, stops on released, and closes the window on timeout. The clicked handler closes only when the lock is off. The kiosk checkbox, the choose-lesson button and the demo-lesson button have no guard at all. A child between games can untick the lock, and then everything is open. I also suspect closing from the window manager goes straight through.

Adding three more timers in the same style would copy the press, release and timer wiring four times. The test would also have to wait in real time. I'd rather attach one hold helper to each button, with a predicate that reads Kiosk(). I'll loop over kiosk_, quit, choose and demo. The helper should only let the button's normal clicked or toggled behaviour through once the hold has lasted long enough, or straight away when the predicate is false. That way each button keeps its ordinary connection and knows nothing about the lock. The helper needs an injectable clock and a tick the test can drive.

Closing needs its own guard. The helper only governs the button, so a close event from outside would still end the menu under the lock. A close guard on the window refuses closes while Kiosk() is true. Because of that guard, the quit button's clicked handler must say this close is allowed, with an AllowOnce, before calling close(). The handler no longer checks Kiosk() itself, since the hold has already decided. The quit label still reads 終了（2秒押し続ける）under the lock, and name_quit stays tied to the checkbox.

For the lesson line, I'll move the label update into one place that both the constructor and SetLesson call. It compares canonical paths, because the remembered lesson may be spelled differently from data_ + "/demo_lesson". canonicalFilePath returns an empty string for a folder that does not exist. I only treat the lesson as the demo when the demo path is non-empty, so two missing folders never match. The tooltip always carries the native path. The same place runs the new lesson check panel. That panel has to be built and added to the column before the first call in the constructor, or the constructor would touch a null pointer. The panel gets the sounds folder and a reading function from the speech code.

Tell falls back to a message box when no tell_ hook is set. It should use the shared notice function, as the game shell now does for its messages. That way the menu and the games look alike.

The tests should pin down a table of kiosk, quit, choose_lesson and demo_lesson. For each, started locked and unlocked, they check that a plain click acts only without the lock and that a two-second hold acts under it. The hold is driven by the helper's clock rather than by sleeping. The existing kiosk hand-off test must now hold the checkbox to unlock it. It should assert that Kiosk() is false afterwards.